The frame window's header, and the sources around it, are still in an older layout: two-space indentation, access specifiers indented by one space, two spaces before trailing comments, and opening braces on the same line as function definitions. Other parts of the client use four-space indentation, flush `public:`/`protected:`/`private:` labels, one space before `//`, and braces on their own line. Bring these files into that one style so that reading and reviewing them is consistent and later changes carry no whitespace noise. Nothing about how the client behaves may change.

The header declares `CMainFrame`, which derives from `CFrameWnd` and `FrameServices`. It holds the tray icon, the main page view, the hot key state and the memory trim thread. The declarations themselves are fine. What sets it apart is the layout. Members sit two spaces in, the access labels sit one space in, and the trailing comment on `kHotKeyCode` has two spaces before `//`. The closing `} // namespace telvara` already uses a single space, so even this one file mixes the two conventions. The sources that go with it, the frame implementation, the application class and the `CFrameWnd` base header, use the same older layout. They also put opening braces on the signature line and wrap long parameter lists early.

I want a change that touches layout only. I will re-indent class bodies to four spaces, put access specifiers at column zero, and leave one space before end-of-line comments. In the `.cpp` files each function's opening brace goes on its own line, constructor initializer lists go on the signature line where they fit, and the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented four spaces. `LoadFrame`'s declaration now fits on one line because the longer lines are allowed.

I could hand-edit only the lines that bother me, or reformat just this header. Either would leave the neighbouring files in the old style, and the next person to touch them would mix both layouts again. So I am doing the frame header, its implementation, the app class and the base frame header together, all with the same rules. The best way to do that is probably to run the project's formatter over them rather than edit by hand, so the result stays the same when it is applied again. I still need to confirm which settings the rest of the tree follows before I run it.

The delicate parts are the content that must not move. The constants stay byte for byte: `kHotKeyCode` is still `0x44`, `kFrameStyleMask` is still `0x160B0000`, and `kRoundedEllipse` stays 5. The string literals must come through intact: the Chinese trace text `kHotKeyTrace`, `kCopyDataCaption`, `kMenuXpProperty`, and the bilingual message in `ServerListProblemText`. In that last function the formatter re-wraps a concatenation of literals and `hostFile`. I need to check that the pieces and their order are unchanged, including the escaped quotes around the `telvara-ctl host show` hint. The message map macros must keep their pairing with the handler declarations. Only indentation moves there, but a formatter sometimes treats macro bodies oddly, so I will read them after formatting.

Nothing else needs to change functionally. Every declaration, override, default member initializer and inline accessor such as `HotKeyCount`, `IsHotKeyRegistered` and `ShowTrayIcon` keeps its signature. The comments above `AddTrayIcon`, `NavigateMainPage` and `SetMainPageReadyHandler` keep their wording. Other files that include these headers should need no edits. I will still rebuild everything that depends on them to be sure no macro or line continuation was disturbed.

For verification, the build has to succeed and the existing tests have to pass with no changes to the tests. On top of that, a whitespace-insensitive comparison of each touched file against its previous contents should show nothing but the brace moves and the literal re-wrapping. Running the formatter a second time should produce no further changes. If there is a tree-wide format check, these files should pass it. Hot key registration, the copy-data text and the main-page-ready handler should behave exactly as before.